The aspectarian run takes whatever numbers the fields, settings file or command line give it. Nonsense periods like "99.99", orbs far past half the circle, "nan" orbs and huge day spans get through unchecked. Runs should only take real times of day and values within sensible limits.

Right now RunOptionsOf passes LeadingNumber results straight through. Days are rounded with lround, and the orbs are divided by 60. Nothing bounds them, so a settings file can ask for any span or orb. On the command line, --orb-before and --orb-after accept up to 1e6 arc minutes. CLI::Range probably lets "nan" through, because nan compares false with both ends. ApplyPeriod only checks that each side of the dash starts with a number, and HoursOfClockText will happily turn "10.75" into an hour. I want one place in the header for the limits, shared by the command-line checks and the clamping in RunOptionsOf. Orbs cap at 180 degrees (10800 arc minutes), days at 36500 and the window at 3650. I also want a strict clock parser that returns nothing for anything that is not hh.mm or hh:mm with hours 0–23 and minutes 0–59.

A single minute digit needs care. "10.5" has to mean 10:50, because that is how the hh.mm fields read it. A missing minutes part has to mean the hour on its own. Empty hours, more than two digits, signs and spaces inside must all fail. Tests should cover "23.59", "24.00", "10.60", "10.5", "7", ".30" and "nan" given as an orb. They should also check that out-of-range settings come back clamped. The days value needs an overflow-aware conversion before clamping, which is probably something ClampedInt already offers.